When the test nginx server runs with a certificate, it only offers the TLS versions that the packaged default allows, which is TLS 1.2 alone. Real servers also speak TLS 1.3, so our client's TLS 1.3 handshakes never get tested against this fixture. The fixture should accept both TLS 1.2 and TLS 1.3.

In NginxServer::Start, the server line ends in ";\n" when m_certificate is empty. Otherwise it ends in " ssl;\n" and is followed by ssl_certificate and ssl_certificate_key directives built from m_certificate and m_key. No protocol directive is written, so nginx uses its packaged default. That default offers TLS 1.2 only, so a client that prefers 1.3 quietly drops to 1.2 and its 1.3 path never runs. I'll add an ssl_protocols TLSv1.2 TLSv1.3 line right after the key, inside the same certificate branch. Plain HTTP stays untouched. I'm listing the two versions explicitly instead of relying on the build defaults, with a short comment saying why.

The line goes before m_extra, so a test that needs a different protocol set can probably still supply its own directive there. Whether nginx accepts a duplicate in that case needs a look. TLSv1.3 also needs nginx built against a capable OpenSSL. A test should connect once with TLS 1.3 and once with TLS 1.2 only, and both handshakes should succeed.